The Python bindings build lists of wrapped objects by hand in several places. The frame-extraction entry point repeats the same allocate-and-fill loop, with its note about reference stealing, that other bindings also repeat. It should share one list-building path so the error handling stays the same everywhere, while returning the same list of frame objects.

Right now ExtractFrames calls PyList_New with the frame count. It then walks the frames and hands each FrameClass::Wrap(std::move(frames[i])).release() to PyList_SetItem under CheckStatus, relying on the comment that SetItem steals the reference even when it fails. The scanner binding has its own FloatList doing the same thing for doubles. Each copy is another chance to get ownership wrong. I'd rather call a shared NewList from the convert helpers that takes the vector and a per-element callable returning a Ref. The reference handoff and status check then live in one place. The callable takes the element by mutable reference so I can still move each VideoFrame into its wrapper. frames.clear() afterwards stays as it is.

I need to confirm that NewList accepts a non-const vector and a lambda returning Ref, and that the header is already included here. The scanner file should switch to NewFloatList at the same time. A test should check that the returned list has one frame object per extracted frame, in order, and that the width and height values come through unchanged.